The tool bar size commands only half work. Changing the main tool bar size resizes its buttons, but the drive bar next to it keeps its old size. The panel size command has the same gap. Nothing lays the window out again afterwards, so the bars and panels sit at the wrong heights until something else forces a relayout.

The Settings option for flat versus full-colour tool bar images (bit 1) is also ignored, both at start-up and when it changes in the Options dialog or from another instance.

All bars of a place should follow the size and image-style settings together, and the layout should catch up at once.

Today the size handler in ToolbarCommands stores the new size in AppOpts. It then calls SetImageSize directly: for the main size it calls it on m_bar, and for the panel size it calls it on every CPanelTBar found under the frame. The drive bars never hear about it. CMainFrame::ApplySettings is the other entry point. It refills every DriveBar but never touches the tool bars, so a settings change from the Options dialog or another instance can't restyle them either. Neither path lays out the panels or the frame again. A bar that has grown or shrunk keeps its old space until something else triggers a relayout.

I want one function that derives the whole bar state from the settings. I'll call it RebuildBars(frame, mainBars, panelBars), with both flags defaulting to true. It reads ToolbarNotFlat once. For the main bars it sets the image style and the ToolbarSize image size on every CMainTBar, and for the panel bars it does the same with PanelToolbarSize on every CPanelTBar. It then refills only the DriveBars whose IsPanelBar matches a requested side, because each drive bar takes its size and images as it fills. Finally it activates the layout of each PaneHost from PanelAt(0) and PanelAt(1), where present, then the frame's own layout, and calls update. The size command calls it with just one side, so the panel command leaves the main bars alone. ApplySettings calls it with both and so replaces its own loop over the drive bars.

I'm reading from the options instead of passing the new pixel size in. That keeps the two callers from drifting apart, and the size command has already written the value before it calls. I activate the layouts explicitly because resizing buttons inside a tool bar doesn't reliably propagate up before the next paint. The CMainTBar and CPanelTBar constructors also have to apply SetImageStyle from the option, or a fresh bar would ignore bit 1. FrameBar needs SetImageStyle, plus a flat-aware BarButtonIcon that prefers "-symbolic" theme icons, but that lives in the bar code. Panel pointers may be null, so each is checked before its layout is touched.

The test should run each main size command and check that the main drive button's height and a tool bar button's height track each other. Then it should run the panel command and confirm the panel drive bar and panel tool bar change while the main drive bar keeps its height. The last part flips ToolbarNotFlat, calls RebuildBars, and checks that both kinds of bar report non-flat images. The drive-height checks only mean something if a volume exists, so the test should skip when the drive bar has no buttons.